Calendar named properties are identified by raw hex LIDs (0x8216, 0x820D, 0x8233 and others) that are repeated across the test helper that reads a calendar, the table tests, the booking test support, the orgadmin name list and the bench generator. The numbers are unreadable, and a typo in one copy would go unnoticed. Each property should be named once in a single shared place and referred to by name everywhere.

In this test, ReadCalendar resolves seven PSETID_Appointment named properties through GetIDsFromNames with MAPI_CREATE. They are passed as bare numbers: 0x8216, 0x8233, 0x820D, 0x820E, 0x8236, 0x8231 and 0x8208. The same literals appear in orgadmin's CalendarNames, in ResolveTestTags in the booking support, in the contents-table test and in the bench MakeItem. Nothing ties 0x8236 to "clip end" except memory. I plan a shared header, platform/mapi/calendar_named_props.h, that defines named LIDs such as kLidRecurrenceBlob, kLidTimeZoneStruct, kLidStart, kLidEnd, kLidClipEnd, kLidRecurrenceType and kLidLocation. It also carries string names like kNameKeywords and kNameBookingNumber for the PS_PUBLIC_STRINGS entries. Every call site switches to those names. I prefer this to local constants per file, because the problem is the duplication itself.

In this file the work is only to include the header and swap the seven literals. Their order has to stay exactly the same, because the rest of ReadCalendar probably indexes ids positionally. The same applies to the Named enum in orgadmin, which has to keep matching CalendarNames entry for entry. The header has to place the constants in namespace mapi so that the unqualified uses here and in the table test resolve. The existing tests are the check: resolved tags and read-back values must not change, and any wrong constant value would surface as a property mismatch.